Collision queries against the level's fragment grid cost a real function call every time, even for the common case. Most segment queries made while stepping a figure lie entirely outside the bounds of every collision segment, so the answer is just "no hit". Those cheap rejections still go out of line through Segment_Hit and then Segment_Hit_At before the bounds are ever compared. The quick "nothing here" answer should be reached without that call overhead. Results must stay exactly as they are, including the far-away HX/HY defaults and the handling of an empty grid.

Today Segment_Hit_At is defined out of line. It sets HX and HY to A plus 100000 and returns false when Cols or Rows is below 1 or Segment_First is empty. It then compares the query's min/max box against Min_X, Max_X, Min_Y and Max_Y, and only after that clamps columns and rows and walks the cells. Segment_Hit is also out of line and just forwards to Segment_Hit_At. So a query that misses everything pays two calls, plus the Set_Err_Site bookkeeping, only to return false.

I plan to split the function at the bounds test. The header gets an inline Segment_Hit_At that holds the defaults for HX/HY, the empty-grid check and the bounds rejection, then hands off to a private Segment_Hit_In_Cells. That out-of-line function keeps everything from the query box and cell range onward. Segment_Hit becomes an inline forwarder too. Inlining the whole cell walk would bloat every caller, and a separate public pre-check would make callers remember to use it. Splitting at the cheap test keeps one entry point and keeps the slow path out of line. The header now needs <algorithm> for std::min and std::max. Set_Err_Site(405005) moves past the early exits, so the rejected path no longer records that site. That is probably fine, but callers relying on it still need a look.

The edge cases are the ones already there. HX/HY must be written before any early return. A degenerate point query (A equal to B) must still be tested. The comparisons are strict, so a query touching the bounds exactly still goes to the cells. Tests should pin down a query fully outside the bounds (false, HX/HY offset by 100000), the same on an empty grid, and a crossing hit, and check that Segment_Hit gives the same answers as Segment_Hit_At.